The Debug and Misc tabs sit empty in the main window, so the developer's tools, among them a workbench for the bridge's point symbols, can't be reached. Developers want to switch them on at start-up. Everyone else should keep the current window, with those tabs empty and hidden.

Right now buildWindow creates the AppContext and the MusicPlayer on MUSICTab and stops there. DEBUGTab and MISCTab are never filled. I'll gate this on a new developerTabs field in AppOptions. It is set by --developer-tabs or by LUMORA_DEVELOPER_TABS=1. When it is set, buildWindow builds a DebugTab, which gets the form and the Tabs widget, and a MiscTab, both on the shared context. Building them behind the flag keeps a normal start-up exactly as it is now. Adding the tabs on every run and only hiding them would still cost start-up time and leave the tools reachable.

The debugTab() and miscTab() accessors return nullptr unless the flag is set, so any caller has to check for that. The debug tools probably reload lights. A reload of LoadBulbs runs after the datastore is gone, so it has to fetch /lights itself and skip bulb numbers it already knows. Tests should check that the flag and the env value both parse, and that a reload doesn't duplicate bulbs.